Network discovery misses amplifiers when the editor's machine has more than one network card. The broadcast search only reaches the amplifier behind one card. Every search should find each amplifier behind every card, and report each one only once.

Today sendToAddress takes a host name and resolves it through platform.resolve. It then takes socketLock, checks that the socket is open, and sends one datagram to port msg::udpPort. Discovery goes to 255.255.255.255, and that limited broadcast leaves through one interface only. So I plan to have the communicator also send "/info" to each interface's directed broadcast address. Those addresses come from the platform as raw IPv4 values, so resolving them again as strings would be pointless. Instead I split sendToAddress: the string overload resolves and then calls a new overload that takes a uint32_t. The lock, the socket check and the send all live in one place.

The header needs the new overload declared, and the platform interface needs the broadcast listing. An amplifier on the card the limited broadcast uses will hear "/info" twice and answer twice. The repeat answer needs dropping within a short window after each search. A test with two cards should pin down that each search reports each amplifier exactly once. It should also check that the first amplifier logs two requests and the second logs one.